The instrument-parser test that checks every field of a `CForexMerch` reaches its proper target is awkward to write and maintain. It passes all (member, field index) pairs as one braced list. That list forces every entry into a single common form, although the fields have different types: codes, names, numeric values and prices. I want to write that check as a plain sequence of member and index arguments, so each field is checked with its own type. The test should keep covering the same fields and indices, and adding or moving a field should stay a one-spot edit.

Today `EveryInstrumentFieldLandsInItsTarget` parses the merchs and takes `merchs[0]`. It then calls `ExpectFromFields` with a brace-enclosed list of `{member, index}` pairs. That covers `MerchCode`, `MerchNo`, `MerchName`, the numbered `ValueN` fields, `ProfitFactor`, `MinSpread`, `PriceUnit`, `ProfitDivisor` and the `First*` prices. The sixteen `Value37` elements are handled after that, in a loop that calls `FromField(m.Value37[i], 37 + i).Check()`. A braced list like this only works if every pair collapses to one element type. So the helper probably relies on some common wrapper, or on conversions, to accept members of mixed types. That hides the real member type from the per-field check and makes the call brittle.

I want `ExpectFromFields` to take a flat, alternating argument sequence: member, index, member, index, and so on. It should handle each pair as if it were its own `FromField(member, index).Check()`, which is the same form the `Value37` loop already uses. A variadic call keeps every member's own type through to the check, with no shared element type needed. I'm choosing this over writing one `FromField(...).Check()` line per field. With more than fifty fields, that would bury the mapping. The flat list keeps the table-like layout that makes a wrong index easy to spot. I leave the `Value37` loop as it is, because an indexed array fits a loop better than listing sixteen elements.

The helper's definition has to change with this. I still need to look at where `ExpectFromFields` is declared and whether other tests call it with the braced form. Any such callers need the same conversion. The helper should reject an odd number of arguments, or a non-integer in an index position, at compile time. A silent mispairing would shift every later index by one and make the failures confusing. Mapped indices do not follow member numbering: `Value40` maps to 55, `Value39` to 54, and `Value47` through `Value52` map to 75 through 80. The conversion must carry every index over exactly, without renumbering.

The test itself should keep pinning the same thing: each listed member holds the value parsed from its stated field index. The set of (member, index) pairs must match the current list one for one. I'll check the count and each pair against the old braced list before relying on the test. When a check fails, the message should still say which member or index was wrong.